The dispenser status reports one flag, "dispensing", and today it means "the circuits are dosing right now". A client following a formula cannot tell when the board has dosed that formula to its end. The status should report both states: one while dosing is in progress, and one that stays set from the end of a formula until the next one begins. Clients can then see completion without racing the busy state.

At the moment the status answer has a single dispensingTrigger field. It is serialized as "dispensing", and the simulator sets it to the live dispensing flag. The header comment calls it the trigger a client uses to know the circuits are dispensing. The board's real trigger, though, means "formula dosed to its end". So I am giving it that meaning and adding a separate m_dispensing, with isDispensing/setDispensing, for the live state.

On the wire I keep "dispensing" for the live flag, so existing readers of that key keep the same meaning. The trigger moves to a new "dosed" key. fromXmlRpcValue now also requires "dosed" to be a boolean, which means a struct without it is rejected. That is probably fine if both ends are built together. The simulator's dispenserStatus sets the trigger to !busy && runtime->dosed, so it never shows while a new formula is running. The Tint test needs to pin two cases. Mid-run, isDispensing (or not busy) holds and the trigger is false. After CMD_DONE, the trigger is true and isDispensing is false.